The retro (synthwave) scene's composition reads weak. The sun can land anywhere from a fifth to four-fifths across the frame. The neon sculpture is pushed off to one side of the sun and kept low, so it looks like an emblem dropped in a corner rather than part of the picture.

The mountain ranges are lumpy noise with no lighting. The clouds have hard one-pixel outlines, and the sculpture's glass is too see-through.

I want a poster-like image instead: the sun, the road and the sculpture on one central axis, with the sculpture rising in front of the sun. The ranges should have crisp airbrushed crests with sunlit flanks, and the clouds should be soft and lit from below.

Today focusX is drawn from 0.2–0.8 of the width in portrait, or 0.3–0.48 in landscape, so the sun often sits well off-centre. The sculpture is then placed by a `towards` side choice and a `standX` lambda that puts it beyond the sun's disc plus a margin. Where it can't fit there, it is shrunk so its top rises no more than a tenth of the sun's radius above the horizon. Either way the sculpture at most grazes the sun's lowest edge, and that is exactly why it reads as detached. I'll narrow focusX to 0.4–0.6 (0.36–0.5 landscape). I'll stand the sculpture almost on the sun's axis, offset by at most 0.35 of its own radius to a random side.

To size it I need the shape's top as well as its foot. The code already scans a 61×61 grid for `foot`, so I'll add the same scan for `head`. A `topLine` is chosen a random 0.2–0.55 sunRadius above the horizon, but never above the clock plus a margin. The radius becomes the distance from footY to topLine divided by foot + head. I floor that divisor at 0.5 so a flat shape doesn't blow up the size. The caps of ss*0.2–0.27 and 0.3*e.x still apply. footY moves up a little so a taller sculpture still fits. Because the sculpture now covers the sun's lower bands, the glass mix goes from 0.6 to 0.9, so the sun's bands and the grid stop at the outline.

For the ranges, the folded fbm makes rounded lumps. I'll replace it with two lattices of linearly interpolated hash values mixed 0.72/0.28, which gives straight crests between peaks and saddles. The old smoothstep `open` factor scaled the heights, which still left bumps across the disc. I'll use a straight-sided pass instead: the ridge height is min'd with a linear ramp starting 0.55 sunRadius from sun.x, so the disc stays whole. For lighting, I'll probe the crest a tiny step towards the sun. If the height drops, that flank faces the sun. This 0/1 mask is box-blurred over roughly 1% of unitPx so the light turns smoothly round a peak. Far and near ranges get a haze towards skyLow with depth, and a sunLow shine that falls off with depth. Straight crests make steep slopes, so coverage is measured along the crest normal (`crestNormal`, using a central difference) to keep edges one pixel wide. The near range's neon rim uses that same normal distance. farMountain becomes a darker mix of skyTop and night, so the lit flanks show against it.

For the clouds, `cloudCover` with `cloudLift` only lit a thin sliver under each streak. I'll give each Streak a `soft` width of half its thickness. Coverage then fades over that width, with some cover even at the nominal edge. The sample also returns `low`, meaning how far down the densest streak p sits. The body mixes the sky towards cloudBody and brightens the underside towards cloudLit, more strongly near the sun. It is capped at 0.92 so some sky shows through. `px` has to move above the cloud lambda because it is now used there.

Edge cases: the standX clamp still keeps the sculpture inside the frame. topLine must not go above the clock. foot + head can be small, which the floor handles. The probe step is tied to ss, so very small frames still give a sign.

For testing, I'd render seeded scenes in both orientations, with chrome and light variants. The checks: the sun's disc is never cut by a ridge; the sculpture's top stays below the clock and overlaps the sun's lower half; and the output is deterministic per seed. Reference images will probably need regenerating.